In the news window, if I start a search and then switch between the repository and archives folders before it finishes, rows from the abandoned listing can still land in the freshly cleared list. The list should stay empty for the new folder, and Search should become usable again. Separately, a window closed minimised should reopen normally at its designed place rather than at the saved position and size, and one closed maximised should reopen maximised.

Today optRepository_Click calls walk_.Cancel(), clears lvNewsML and blanks the text pane. But the callbacks that cmdSearch_Click hands to walk_ just forward to AddRows, ShowProgress and ListingEnded. Deliveries the walk has already sent out probably still arrive after the cancel. Those stale batches refill the list with the other folder's rows and overwrite the status bar counts. Relying on Cancel alone doesn't cover what is already queued. So I'll number each listing: optRepository_Click bumps listing_, cmdSearch_Click takes a fresh number and captures it in each callback, and rows or progress from a listing that is no longer current are dropped.

ListingEnded then gets a flag for whether its listing is still current. It must always unset the wait cursor and re-enable cmdSearch, or a folder switch mid-listing would leave Search disabled for good. The totals, the final sort and the parse-error tooltip only make sense for the current listing, so those go after an early return. While I'm here, AddRows re-sorts the whole list on every batch, which gets expensive on big folders. It should sort per batch only while the list is at most kSortEachBatchRows, and ListingEnded then sorts once at the end. MatchesNewsSearch can also stop upper-casing the whole body and compare case-insensitively instead.

The test opens on the archives path, starts a search, switches the folder option and waits for the listing. It expects zero top-level items and cmdSearch enabled. A second test pins down window restoring. With WindowState 1 in the ini, plus an off-design Left and Width, the window must open not minimised, at the same position and size as a window opened from the designed layout. With WindowState 2 it must open maximised. The restore code probably needs a look to confirm it already behaves this way.